Dialing a URL whose port is just above 65535, such as 127.0.0.1:65536 or :65539, does not fail. The number silently wraps into a small port, so the client connects somewhere the caller never asked for. Any port past the valid range should be refused with the usual "invalid port" dial error.

In DialTcp the port digits build up in a std::uint16_t, and the range guard runs before each digit is added: it rejects only when the running value is already above 6553. A value of 6553 followed by a digit from 6 to 9 passes the guard and then overflows on the cast. So "65536" becomes 0 and "65539" becomes 3. Much longer strings such as "99999999999" happen to trip the guard early, but only by luck of the order.

I want to accumulate in an int, add each digit first and then compare against 65535, so the check covers the final value. The int cannot overflow because rejection happens as soon as the value passes 65535. Only after the loop does it narrow to std::uint16_t. While here, an empty port would parse to zero and should fail with its own "missing port" error. In the client test I am pinning "65536", "65539" and an eleven-digit port, each with the full message that the Post wrapper produces.